Media test and tooling code uses the bare name `spec` for every video or wave description, so `PlatformVideoSpec` and `WaveSpec` values are hard to tell apart and the generic name probably clashes or shadows elsewhere. Give each a descriptive name without changing any behaviour.

The `clips()` helper fills one `PlatformVideoSpec` called `spec` for the red/blue clip: 64 by 48, 10 frames, with sound. It writes "redblue.ton", then reuses the same object with 30 frames per second, 6 frames and no sound to write "green.ton" with green colours. The same short name shows up in the sample-data writer, the encoder's `Writer` members, the decode benchmark and the wave helpers, where it names a different type. That makes it likely to shadow other names or be misread. Naming video descriptions `clipSpec` and wave descriptions `waveSpec` keeps the two kinds apart at a glance. I prefer that to leaving a generic name and suppressing warnings.

This is a pure rename, so every use has to move together. That includes the references captured by the lambdas in the sample writer and the benchmark, and the parameter of `writeClip`, which these clips call. I keep the reuse of one object for both clips, because changing it would alter what the green clip inherits. Nothing new needs testing. The existing media tests should still pass, confirming that both clips keep their sizes, rates, frame counts and sound flags.